The comparison of the converter against cat gives unstable numbers. Its output file goes to the working folder on disk, and that disk's writeback makes the timed rounds swing from one to the next. The converter's output should go to RAM-backed storage when the machine has it, so the rounds are steadier. The baseline line should also show the baseline's time relative to cat, like the converter's own line does.

Right now compareWithCat writes each converter run to dir + "/out.3do". When the disk flushes dirty pages in the middle of a round, that round's time jumps, so the medians and the min/max ratios are noisy. The input is already warmed with cat, which means the reads are cached and the writes are the remaining disk-bound step. I want a helper that maps the working folder to a RAM-backed folder where one exists and otherwise falls back to something usable, probably the folder itself. Its definition lives further down the file, so I declare ramFolder near warm before compareWithCat uses it. The cleanup at the end of main then has to remove out.3do from the same ramFolder(dir) path, or the file is left behind in RAM. The small-out.3do path isn't part of this comparison, so its cleanup stays on dir.

For the baseline, I'm adding median(base) divided by median(cat) to the printed line, using the same 1e-6 floor the existing ratio uses to avoid dividing by zero. That puts both builds on the same "fraction of cat" scale. A check should confirm two things: that the output actually lands under the RAM folder when one exists, and that the file is gone after the run finishes.